Right-aligned text in the string grid, in both cells and the title row, is drawn too close to the right edge. It nearly touches the grid line, even though the drawing helper's own comment says the text should end 3 pixels before the right edge. Right-aligned columns such as amounts should keep that 3-pixel gap, so they look like a classic string grid and have room to breathe. Several comments in the grid code also justify behaviour by comparison with something else. They should state the rule or the reason directly, so a reader knows why the code behaves as it does.

TextZeichnen places text inside a cell rectangle. Left alignment starts at r.x() plus the inset. Horizontal centring uses (r.width() - breite) / 2. Right alignment currently starts at r.x() + r.width() - 1 - breite, with breite taken from horizontalAdvance. That means the text's advance ends one pixel short of r.x() + r.width(), and its ink may reach the last pixel or two before the grid line. The comment above the function already promises "ending 3 pixels before the right edge", so the code and its documented rule disagree. The fix is to subtract 3 instead of 1. The left and centre branches and the vertical placement stay as they are.

I considered reusing inset for the right-hand gap, to make the layout symmetric. But inset is the caller's left and top margin, and the stated rule is a fixed 3 pixels on the right regardless of inset. Tying the two together would move right-aligned text whenever a caller changes the inset. I also keep horizontalAdvance rather than switching to a tight bounding rectangle. Centring already uses the advance, and mixing the two measures would make the alignments inconsistent with each other. Text wider than the cell still gets an x left of r.x(). That behaviour is unchanged, and whatever clipping applies to it elsewhere is not affected here.

TextZeichnen is probably shared by the cell delegate Zeichner and the title row Kopfzeile. If so, a title set to Qt::AlignRight moves by the same two pixels and stays flush with its column's values. I still need to confirm that both paths really call it. While I am in the file, I also reword the comments that explain behaviour by pointing elsewhere, so each one states its own reason. In setColCount, the column objects grow first so the new columns have settings when the view asks. The title row takes DefaultRowHeight because it counts as a grid row. Shift+Tab is handled like a plain Tab and moves forward. The delegate's focused cell keeps its own colours and gets a focus frame. The header and the in-place edit button carry similar comments, and those get the same rewording.

The drawing test should pin this down in pixels. I plan to use three columns with left, centred and right alignment. The right-aligned column gets a grey background and white text, and its title is right-aligned as well. The test clears the current index and the selection so that no focus frame or highlight interferes. Cell rectangles must exclude the grid line, meaning the right and bottom pixel, and must be mapped from viewport to grid coordinates before the grabbed image is read.

Ink detection must count even faintly antialiased pixels. Otherwise a thin trailing stroke could go unnoticed and the gap would look larger than it is. The check should therefore compare against the plain background: anything redder than the grey counts on the grey column, and anything darker than white counts on white cells. With that, the test can assert that the left text starts at the inset, the centred text is balanced, and the right text's ink stops with the expected gap before the cell edge. It should check the same for the title row. The test helper kopf also drops its role parameter.